The model layer for the Kamsel instrument reaches for process-wide state. There is a global loading flag (torvo::LoadingFlag), a global classic-layout switch, a module-level instrument port and a global DGS catalogue factory. Tests and tools that build a CKamsel have to set and reset these globals by hand. One test's leftover state can leak into the next, and two models cannot be given different ports or settings. I want a model to get this state from an object the caller owns and passes in when it creates the model. Then every test, benchmark and the model store can control it in isolation.

Today CKamsel::CreateWithDefaults takes only units, family and a third flag. Whatever it needs beyond that comes from globals: torvo::LoadingFlag, torvo::ClassicLayout, the port set through SetModelInstrumentPort, and the free SetDgsDataFactory. These tests check that ApplySetupRecord and ApplyStoredSetup leave the loading flag clear, even after a refused record, by reading torvo::LoadingFlag directly. The refusal test first forces it true through the global. Some fixtures elsewhere clear the flag in TearDown because a stale value would carry over into later tests. That cleanup is the symptom. The state is shared by everything in the process, not owned by anyone.

I'm moving these globals into a services object that the caller owns. CKamsel keeps a reference to it and is constructed with it, and CreateWithDefaults takes it as its first argument. The test base fixture probably owns one as a member, so each test gets a fresh one and nothing needs resetting. In this setup-record test that means passing services in Build and replacing every read of torvo::LoadingFlag with services.Loading() and every write with services.SetLoading(true). I considered keeping the globals and only adding reset helpers to the fixtures. That still couples tests to each other and does nothing for the model store or the benchmark. Those should own their own port and flag.

One edge case is the refused-record path. The flag is set true before the call, and the test checks it is false afterward while the setup bytes are unchanged. I need the failure path to clear the flag on the services object, not on some other copy. Another is that CKamselModelStore sets loading when it creates a model and leaves it set. Its note says the page manager clears it once the screen is up, so the store has to hold the services by reference rather than by value. The DGS tests move the factory onto services. With the factory set to null, a freshly built model must still report that DGS is unavailable.

Other places need updating too: the snapshot, DGS and flaw-setup-page tests, the benchmark, and the model store constructor, which takes services instead of a port. The tests should pin down the same behaviour as before. After loading completes, the flag reads false through the services object. A refused record leaves the bytes unchanged. A family setup applies its own fields and sends the whole setup at once.